The conveying formulas need to be written once and evaluated either with fault-checked arithmetic or with another arithmetic. Today the checked operations cannot be handed to such formulas as a single unit, and they lack an arctangent. Checked division also tests its divisor on every call, on the hottest path of a million-set sweep. Division must stay fast while reporting the same fault kinds as now: invalid operation for 0/0, division by zero for any other zero divisor, and overflow otherwise.

Right now `checked::Div` compares the divisor with zero before it divides. If the divisor is zero, it raises InvalidOperation when the dividend is also zero and DivisionByZero otherwise. It then passes the quotient through `Finite`, so every division pays for two checks. I plan to divide first and test the quotient once: `!(std::abs(quotient) <= max)`. Written that way, the test catches both infinities and NaN, because any comparison with NaN is false. Only on that unlikely branch do I call an out-of-line `[[noreturn, gnu::cold]]` function that receives both operands and works out the kind. It has to give invalid operation for 0/0, division by zero for x/±0, and overflow for a finite divisor whose quotient is too large. Keeping the classification out of line keeps the inline body small. I need to make sure that function treats -0 like +0, because the sign of a zero divisor must not change the kind.

For the formulas, I add a struct whose static members forward to the checked free functions. A template can then take it as a type parameter, which is probably how the joint computation of the four conveying cases is written. I also add `Atan`, with no check, because the arctangent of any finite value is finite. A test should pin down the three division kinds, including a -0 divisor and an overflow such as 1e308 divided by a small number. The robustness sweep should confirm that the four cases computed together produce the same bits and the same fault kinds as each case computed alone.